When the engine refuses a backup or optimise job at the start call (for example, a file that is not a database), the status line never shows the job. It should show from the moment the job is requested, and clear again on failure, just as it does for any other job.

Today BackupStep and OptimiseStep each call ServiceStart on the service and then WaitForServiceJob. Only that wait sets jobRunning_, shows the progress line and later clears it. If ServiceStart throws, as it can when the engine rejects a junk file right away, the wait never runs. The status line is never shown, and the failure path looks different from a job that fails a moment later. I'll fold the start into the helper and rename it RunServiceJob, so every caller gets the same sequence. That sequence sets jobRunning_, shows progress, then calls ServiceStart. Putting the start in the helper is better than copying a try/catch into each step.

If ServiceStart throws, a shared clearProgress lambda resets jobRunning_ and empties RichEdit5 before the exception is rethrown. The normal exit uses the same lambda, so both paths end identically. Both step callers lose their separate ServiceStart call, and the header declaration and its comment need the new name. The FailedJobClearsTheLineToo test should cover a junk file refused at either moment. It should check that the line is shown and then left cleared.